The auto-run tests check the same behaviour twice. The failure-notice step table lists cases such as "first ever", "sent yesterday", "sent today" and "queued today, still waits". The auto-run scenarios in the same file probably already exercise these end to end. A separate test also checks that auto-mode boxes go to the log. When behaviour changes, every duplicate has to be edited, and it is hard to tell which test guards what. The table should keep only the cases the run-level tests cannot reach, and it should say so.

Right now `FailureNoticeStep` is a table test over `failureNoticeStep(failed, stillQueued, lastQueued, today)`, and its name promises "at most one a day". It covers seven rows. "No failure" and "no failure, one waits" both give None. "First ever" and "sent yesterday" give Queue. "Sent today" gives None. "Queued today, still waits" and "queued yesterday, mail down since" both give Replace. Next to it, `BoxesGoToTheLogAndAutoModeGoesOn` drives `m_state->ask` and `tell` in auto mode. It then checks that no boxes reach `m_view`, that `autoMode()` stays on, and that the log holds the "Auto mode, not shown: …" lines. The `AutoRunTest` run tests further down probably already go through the queue-once-a-day and same-day-replace paths through the real flow, so these rows repeat them.

I'll keep only the rows a full run does not naturally produce. Those are the two no-failure rows, plus a notice that has waited since the day before while mail stayed down. I'll rename the test to `NoFailureNoNoticeAndAWaitingOneIsBroughtUpToDate` and add a short comment saying why only these rows remain. I considered trimming the table even further and leaning entirely on the runs. I'm keeping the unit rows because a single run inside one day cannot reach the yesterday-queued Replace case.

Before I delete the box-to-log test and the `base/log.h` include, I need to confirm two things. First, some other test still covers the log text for answered questions and told messages in auto mode, since that wording is user-visible. Second, nothing else in this file still needs the include; `logText` may come from the fixture. The remaining table rows should pin that the step stays None whenever nothing failed, even with a notice waiting today. They should also pin that a notice queued the day before, still waiting, is replaced.